The same "run a step and swallow any std::exception" helper is written twice: once as `guarded` in the table-opening code of `Tdm::dmCreate`, and once as `ignoringFailures` in another source file. These copies can drift apart. I want one shared helper that both places use, with the table-opening behaviour left exactly as it is.

Right now `dmCreate` opens its tables in groups. Each group is wrapped in a file-local template called `guarded`. It runs the lambda, catches any `std::exception` and drops it, so a failing group stops at the first failure and the later groups still run. Another file has its own anonymous-namespace `ignoringFailures`, with the same body, for focus moves and the fiscal-code computation. The two are identical, and they differ only in name and comment. I'm moving the template into a shared header, `data/ignoringfailures.h`, and keeping the name `ignoringFailures`. That name fits both uses better than `guarded`. I'll include the header in both files and delete the two local copies.

The behaviour has to stay the same. Only `std::exception` is caught, so anything else still propagates. The catch body is empty, so nothing is logged or reported. The old comment above `guarded` explained the silent policy. I'll keep that explanation next to the calls in `dmCreate`: a failing group ends there and its remaining tables stay closed. Engine errors probably derive from `std::exception`, but that still needs a look. A test should check two things. First, when an earlier `openTable` in a group throws, the later tables in that same group stay closed. Second, the next groups still open.